The inputs screenshot tool renders the signal view and channel panels to PNGs for the docs. It saves the page even when a label is clipped by its control or a group-box line runs through a caption. Those flaws then reach the published screenshots unnoticed. The wizard pages are already checked for this. The inputs page should be held to the same look-over, and the run should fail when a fault turns up.

Today the tool calls host.SaveScreenshot on the page and keeps its result in a const pageSaved. It also grabs the signal view separately. Nothing inspects the text layout, so a page with clipped or struck text still counts as a success. The wizard and text-scale tests already use TextLayoutFaults, from platform/ui/qt/QtLayoutCheck.h, on the page's window. That check returns one string per fault: a text wider than its control, or a frame line through a caption. Reusing it keeps a single definition of "looks right". Writing a second ad-hoc check here would drift from it.

I include the header and run TextLayoutFaults on the window that host.WindowOf(page) gives me, after processEvents and the save. I print each fault to stderr, prefixed with the PNG name so it is clear which shot is bad. Then I set pageSaved to false, so it can no longer be const. I still save the image even when faults are found, because seeing the bad PNG helps with the fix. The check's own behaviour is pinned by a separate test with a clear, a struck and a clipped case.